The draws export and import commands finish silently: after writing or reading a CSV file the user gets no word of how many draws were exported or added, so a re-import that adds nothing looks the same as a failure. Each command should report its result ("Экспортировано тиражей: N", "Добавлено тиражей: N"). The test of the data folder should also confirm that both file dialogs open in that folder.

Today the DrawsExport and DrawsImport commands ask for a file with ui::chooseSaveFile or ui::chooseOpenFile and then call exportDraws or importDraws. Both return a bool, but the commands ignore it and tell the user nothing. importDrawsCsv already knows how many draws it appended. I plan to keep that count in lastImportCount_, resetting it to zero before each import so a failed import leaves no stale value. Each command then calls information() only when its file call succeeds. The report texts live as constants next to DrawsTab so tests can match them. I keep the reporting in the command rather than in importDraws/exportDraws, because those functions are also called directly with a file name and should stay quiet there.

The existing test already checks that ui::fileDialogFolder() equals the data folder. I extend it to drive both commands through their real dialogs. A modal hook records the dialog's directory, selects export.csv inside the folder and accepts. After each command the test checks two things, the dialog opened in the data folder and exactly one message appeared with the expected text, and after both commands it checks that the archive count is unchanged. The export must report the full archive count. Importing the same file back must report "Добавлено тиражей: 0", which shows duplicates are skipped. Comparing through QDir avoids false failures from path-spelling differences.